For thermocouple sensors, the electric image and the emf-to-temperature conversion do not line up with the sensor's own limits. The image is cut to a fixed temperature span per type and then its ends are nudged inward, so the emf at the top no longer belongs to the sensor's maximum temperature. Types whose limit passes the inverse function's range, such as T to 401 °C or N to 1310 °C, lose the top of their range. An emf a rounding step outside an end is refused. The image should run up to the sensor's maximum, and each end should convert back to its own temperature. Tiny overshoots should count as the end, while NaN and far-off values are still refused.

Today `ComputeElectricImage` starts from the sensor's `TempMin`/`TempMax`. For a thermocouple it narrows them to an entry of `InverseTempSpans` and computes the emf at both ends. It then steps each end inward with `std::nextafter` until `TcVoltInRange` accepts it, because that test works in whole microvolts. `CalculateWithinTempLimits` checks `WithinElectricImage` and then calls `Temperature`. The nudging means the image's ends are not the reference emf of any limit temperature. Where the sensor's limit lies past the inverse function's span, the image ends early. `InverseTempSpans` also has six entries, so I need to confirm it covers every thermocouple type that indexes it. The thermocouple module's own tables now have eight entries.

Rather than patch the span table, I will have thermocouples take their image from the thermocouple module. `TcImageUpTo(type, TempMax)` gives a temperature span from the inverse function's starting temperature up to the sensor's maximum. Its volts are the reference function at those ends, rounded to single. The field-sensor code uses the same helpers, so both callers agree on where an image ends. `TcImageVoltToTemp` uses the inverse polynomial only within half a microvolt of its published range. Past that, it bisects the reference function over the image, which is how N and T reach their upper limits. That is better than widening the accepted range of the inverse polynomial, which is only fitted where it is published.

In `CalculateWithinTempLimits`, the thermocouple branch bypasses `WithinElectricImage`. NaN becomes nullopt, and the input is clamped to ±1e30 before `arith::ToSingle`, so a huge Extended does not overflow the conversion but still lands far outside the image. `TcOntoImage` accepts an emf inside the image and snaps one within two float steps beyond an end onto that end. Anything further out yields nullopt, which throws `ECannotCalculate`. The resistance sensors keep the old path unchanged. The final check against `TempMin - InputLimitMargin` and `TempMax + InputLimitMargin` still runs for everyone.

One subtlety is that the image's low temperature comes from the inverse function's start, not from the sensor's `TempMin`. A thermocouple whose minimum is above that start gets a wider image on the cold side, and the later temperature check is what rejects readings there. I should check whether `WithinElectricImage` or other callers of `ComputeElectricImage` assumed the image's temperatures equal the sensor limits. For thermocouples the returned `tempMin`/`tempMax` now come from the image. The explicit `std::min`/`std::max` ordering for NTCs is not needed for thermocouples, since the reference functions rise. The removed nudging loop and `InverseTempSpans` leave nothing behind, and I will drop `TcVoltInRange` from this file's use.

Tests should pin down several things for thermocouple sensors:
- The image volts equal `TcTempToVolt` at the image's temperature ends.
- `CalculateWithinTempLimits` at each end returns that end's temperature, within the inverse fit or a couple of ulps where the reference is solved.
- An emf two float steps past the top is accepted as the top, and one more step is refused.
- NaN and very large inputs throw `ECannotCalculate`.
- A T or N sensor can reach its full upper limit.